The monkey test records how deeply event deliveries nest, but it only prints the maximum at the end of a seed. A runaway recursion that is heading for a stack overflow therefore leaves no clue about where or when it began. When nesting gets dangerously deep, the run should dump its log and, in sanitizer builds, print a stack trace. The final summary should also say at which step the deepest nesting occurred, and it should report the long-operation counters the run already collects.

Right now Tick computes the nesting depth as TMonkeyApplication::Depth() minus one, for the step's own timer event, and folds it into maxDepth with std::max. That keeps only a number. When a crash comes from unbounded recursion, the process dies before the summary line is printed, so we learn nothing. Even on a clean run, "nesting up to N" does not say which step to replay. The summary also leaves out `operations` and `stepsDuringOperations`, even though the class already keeps those counters.

I'll turn the std::max into an explicit "new maximum" branch. Inside it I'll record maxDepthStep from log_.step.load(). When the depth first reaches 100, I'll call log_.Dump with a short message and, under MELODRIX_MONKEY_SANITIZER, __sanitizer_print_stack_trace. A deepStackShown_ flag keeps this to one report per run, so a recursion that keeps climbing doesn't flood the output. The check sits inside the new-maximum branch, so it only runs when depth rises, and the flag handles the rest.

Deep nesting is not treated as a fault. Legitimate modal loops nest, and 100 is only a warning threshold, so the run continues. I still need to confirm that the sanitizer header is included under that macro and that log_.Dump accepts a message string. The seed summary gets the extra fields. Its format specifiers must match the argument order: operations and stepsDuringOperations come after dialogsSeen, and maxDepthStep comes after maxDepth. A useful check is a test that deliberately nests deliveries past 100. It should expect exactly one dump and a recorded maxDepthStep that equals the step at which the peak was reached.